The extras menu of the memory game offers only full screen, the zoom steps, printing and reading aloud. A teacher who puts the game on a classroom board has no way to switch to a board of large cards or to choose how many pairs the game deals. Both should be reachable from the extras menu. The large-card board should be a checkable entry, and the number of pairs should be picked from a small set of numbers listed beneath its entry. Neither should have a keyboard shortcut, because a child at the keyboard could change the game by accident.

Today every extra is one row in the table `Tabelle`: the extra, a menu text, up to two key combinations and whether it is a switch. The constructor makes one QAction per row, gives it the keys, makes it checkable for a switch and adds it to the window. The menu text is built by always appending a tab and the name of the first key. That works only because every entry with a text has a key. `belegen` connects a plain action to a callback and an optional state function, and `abgleichen` refreshes the check marks from those state functions. Nothing in this structure can express an extra that holds a number.

Two extras are needed, `GrosseKarten` and `Paare`, added at the end of the enum so `Extrazahl` grows with them. Large cards fits the existing model as a switch with no keys. The text building has to change so that a tab and key name are appended only when the row has both a text and at least one key. Otherwise the entry would end in a stray tab and whatever `tastenname` produces for an empty sequence, and calling `first()` on an empty list is wrong anyway.

Pairs is a choice. The table row gets a `std::span<const int>` of numbers, defaulting to empty so the existing rows need no edit, and it points at `Paarzahlen`, which probably lives in the board header I am including. For such a row I build one checkable action per number in a QActionGroup, so they exclude each other, and I store the number in the action's data. I keep the parent action as the menu entry rather than inventing a separate menu model. The menu builder can then ask `auswahl(eintrag)` for the choices and open a submenu under the entry's text, while plain entries stay as they are. A second overload of `belegen` takes a `void(int)` chooser and an `int()` getter. Each choice action triggers the chooser with its number and then calls `abgleichen`. `abgleichen` first sets the checked choice from each getter, then does the switches as before. Because the check state always comes from the getter, a change to the pair count made some other way shows up after the next `abgleichen`.

Edge cases: if the getter returns a number that is not in the list, no choice is checked, which is honest. Rows without choices make `auswahlBauen` return early, so nothing changes for them. The lookup in `auswahl` is linear over the actions, which is fine at this size. The lambdas capture `a` and `this`; `a` is owned by the Extras object through its group, so their lifetimes match. The group is parented to `this` rather than to the window, so the choice actions are not added to the window and carry no keys.

A test should pin down four things. The large-cards and pairs entries have no shortcut and no tab in their text. `auswahl` returns one checkable action per entry of `Paarzahlen`, in order, and nothing for other entries. Triggering a choice calls the chooser with its number and leaves exactly that one checked. After an outside change and `abgleichen`, the check follows the getter.